The day and week figures are built from several separate reads, and each read takes the database file's shared lock on its own. Another till's write can land between them, so one report can mix two moments. Related reads should see the file at a single moment, while other tills' writes wait only until those reads finish.

Today each statement against the shared SQLite file runs on its own and takes and drops the shared lock by itself. A report that counts sales, then refunds, then items can therefore see another till's insert halfway through. I want an RAII guard, ReadSnapshot, built on the connection. It opens a transaction only when none is running and remembers whether it did (m_began). It is not copyable, and its destructor ends the transaction it opened. I use a scoped object rather than asking callers to wrap their reads in withTransaction. Those reads write nothing and need no commit-or-rollback-on-throw semantics, and a snapshot taken inside an existing transaction should simply add nothing.

Nesting is the tricky part. withTransaction inside a snapshot has to join the open transaction rather than fail trying to begin a second one. After the snapshot ends, the connection must be back to opening and committing its own transactions. The test should pin these points down. It opens a second connection to the same file with a short QSQLITE_BUSY_TIMEOUT. While the snapshot is held, that connection's insert must throw EDBEngineError and the count must stay unchanged. A withTransaction append inside the snapshot must go through. Once the snapshot is released, the other till's insert must succeed. A later withTransaction append must also work, and the count must reflect all three rows.